The demo's simulated sensor is too expensive. It works out values and profiles 200 times a second, so it costs more CPU than the program it serves. Its factory storage settings also make a Start record one repeated record, so the demo never shows a whole recording that ends. The demo should be cheaper to run, and Start in the demo should give a complete recording.

DemoSimOptions currently builds paced options with latencyUs 100, spinUs 0, chunkUs 0 and computeUs 5000, which means values and profiles every 5 ms. That rate is more than anyone watching the demo needs, and the model's work ends up costing more than the program itself. I am raising computeUs to 20000, which is 50 times a second and still enough to watch. I am also raising the idle poll from 5 ms to 50 ms.

For storage, SimOptions and ModelConfig are both getting a demoStorage flag, and the model's constructor will use it to set the buffer to 1000 records, every sample, with repeat off. I am turning that flag on in DemoSimOptions and not changing the factory image, so plain kdsim still behaves like a factory sensor. I set the flag before ParseSimArgs, so anything in envArgs still parses over it. The test should confirm that demo.demoStorage is true and that ParseSimArgs with no arguments leaves it false. Also worth checking: how an EEPROM file loaded from eepromPath interacts with these storage values.